Reading, merging and writing host configuration files is tangled up with file I/O. The check that decides when an existing config is kept as-is, the registration and unregistration edits, and the output formatting can only be exercised through real files. I want these rules available as pure, in-memory operations that can be tested directly. The behaviour users see should stay the same.

Right now read_host_config reads the file and then decides several things inline. It refuses text that is not valid UTF-8 or that starts with a BOM. It parses the JSON and requires the top level to be an object. Each refusal goes through kept_as_is, which builds the Korean message saying the file is left untouched. write_host_config formats the document inline with dump(2, ' ', false, replace). The registration code edits mcpServers/tevra in place, and so does the unregistration code. None of these rules can be tested without touching the filesystem.

I'll move them into a separate merge module that this file includes, replacing its use of core/text.h. The file will keep only the I/O: the missing-file handling, the io_error_text mapping, create_directories and replace_file. read_host_config passes the text to host_config_document and forwards its error. kept_as_is keeps its current name but gets its message from kept_as_is_text, so the wording lives in one place. write_host_config takes its text from host_config_text. Registration switches to with_registration. Unregistration switches to without_registration, which returns nothing when there is no tevra entry, so the "nothing there" path stays as it is. Tests should check that a BOM, invalid UTF-8, broken JSON and a non-object top level are each rejected with the kept-as-is message. They should also check that registering adds the entry without losing other servers, and that removing it when absent reports nothing to remove.